Under a sandbox whose syscall filter refuses futex_waitv (typically failing it with EPERM or similar rather than ENOSYS), waiting on objects never falls back to poll(). The futex wait fails instantly, and the wait code keeps retrying it in a busy spin. The code should treat any persistent refusal like an old kernel and wait through poll() from then on, so waits block properly under such filters.

Right now SleepOnFutexWords calls SYS_futex_waitv and looks at only two errno values. ETIMEDOUT becomes FutexSleep::TimedOut. ENOSYS sets g_futexWaitvMissing and returns FutexSleep::Unavailable. Every other failure drops through as if it were EAGAIN or EINTR, so the caller rechecks the flags and tries the call again. A seccomp-style filter that answers EPERM or EACCES fails the same way every time, and the loop never sleeps. The fix is to flip the test: keep EAGAIN (a word moved before the sleep) and EINTR as the only retry cases, keep ETIMEDOUT as a timeout, and treat everything else as unavailable. Listing more errno values next to ENOSYS would only cover the filters I can think of now, and a filter can return any errno it likes.

The price is that an odd one-off error, such as EFAULT or EINVAL from a bug on our side, also switches the process to poll() for good. That is acceptable, because poll() is already the supported path for older kernels. The comment on g_futexWaitvMissing also needs updating to say it covers filters too. A test should fake a futex_waitv failure with EPERM and check three things: the wait returns Unavailable, the flag is set, and the next waits use poll(). It should also check that EAGAIN and EINTR still retry without setting the flag.